Several places in the ray stepping, seabed hint and cell cache code build a Vec3 into four float lanes by hand, with a zero fourth lane. They also spell out the same lane tests inline: a symmetric magnitude bound, an "inside the box on the side the ray is moving toward" test, and a check for one bit pattern such as -0. Each copy memcpys or compares on its own, so the NaN and zero handling can drift between copies. I want these shared in the lane helpers so each caller states what it tests, with unchanged results.

Today nothing_limits, in_open_water, cell_fractions, keeps_point and factors_are_bounded each hand-build FloatLanes from a Vec3 as {x, y, z, 0}. nothing_limits writes the directional clear-box test in full: (t <= 0 | p <= upper) & (t >= 0 | lower <= p). Both nothing_limits and factors_are_bounded build a splatted bound and test v <= b & v >= -b. The zero-terms code memcpys lanes into a LaneMask, then compares them to kNegativeZeroBits or to 0. The lanes header already has lanes_of for std::array, so I will add a Vec3 overload next to it. That means including core/vec3.h, which I should check does not create a cycle.

For the directional test, the semantics must stay exact. A zero t passes both halves, so no test is made. A NaN t fails t <= 0 and t >= 0 alike, so both bounds apply, and a NaN p fails whichever bound it meets. The comment will say this. For the magnitude helper, NaN fails both comparisons. Building -b by negating the splat matches the old -t_limit and -bound forms. The fourth lane is 0, which passes every test here: it is within any positive bound, the zero t on that lane skips the box test, and 0 is not -0's bit pattern. The bit helpers copy with memcpy rather than bit_cast, so they keep the same aliasing behaviour. load_bits reads four consecutive floats from raw bytes; the existing static_asserts on SoundSpeedSample offsets stay at the call site. The other file then no longer needs <cstring>.

Tests should pin down that the old and new forms agree. Cover t = +0, -0 and NaN lanes, a NaN p against a positive and a negative t, bounds at exactly ±2 and ±max, and -0 versus +0 bit detection.